When the event loop ends while a "press Done after N seconds" timer is still pending, that timer keeps the app delegate alive. Destroying the application object then destroys the delegate too late, because the delegate must be gone before the application is. Pending timers must not extend the delegate's lifetime, and they must do nothing once it is gone.

Right now pressDoneAfter schedules a QTimer::singleShot whose lambda captures the shared_ptr to QVAppDelegate by value. For a screenshot, a nested 900 ms singleShot also captures it to call saveScreenshot. If the loop quits before either fires, the pending timers are only cleaned up when the application object is destroyed. Their captured copies keep the delegate alive until then, which breaks the rule that the delegate is torn down first. Reordering teardown elsewhere would just hide the problem. The cleaner fix is to have the lambdas not own the delegate at all.

So both lambdas capture a std::weak_ptr and lock it when they fire. In the outer one, a failed lock returns early. In the inner one, a failed lock skips the save. The rest of the body, including the retry via attempt, stays as it is and works on the locked pointer. A test should end the loop with a timer still pending and check that the delegate is destroyed before the application object, and that nothing runs afterwards.